Today a send can only wait for "any answer": the first frame that arrives ends the wait, even when it is a streamed measurement and not the reply asked for. A send started while another waits is also held back badly. The link needs one answer wait that can wait for a given reply code, or for the whole time-out, and that hands the matching frame back to the caller. The measurement and polling code must keep its current behaviour.

Right now `ModuleLink::send(frame, bool waitForAnswer)` returns a bare `SendResult`. When it waits, `deliver` calls `endWait(Answered)` after any batch of frames, so a measurement frame streaming in counts as the answer to, say, a hardware version request. The caller never sees which frame ended the wait. Re-entrancy is also weak: a second send spins on `answerTimer.isActive()`, and the wait state lives in shared flags (`answerReceived`, `waitResult`). I want to replace the bool with an `Expect` value (any frame, specific codes, nothing, or the whole time-out). `send` will return a `Reply` that carries the result and the frame. The wait state moves into a per-call `Wait` that the link points to. `deliver` ends that wait only on an accepted frame, and it does so before emitting, so a receiver that sends from its slot is not blocked behind it.

In this file the behaviour should not change. The rate command and Stop wait for any frame, the Continuous start expects nothing, and the poll waits for any frame. Each caller reads `.result` where it checks for WriteFailed. FixtureRun and the capture test need the same mechanical update. Tests should pin down the following: any-frame waits return the measurement, a code wait skips past it, a missed code times out, whole time-out waits gather everything, a re-entrant send returns after the first send's answer, and an unplug gives PortLost.